A wave file whose chunk header claims more bytes than the file holds, such as a data chunk whose length field is 0xFFFFFFFF, is handed as-is to the SDL loader. That loader sizes its work from what the chunk claims, so a small, damaged or hostile file can trigger an allocation near 4 GiB, or fail outright. Wave decoding should treat such a chunk as truncated and play the bytes that are actually there. Input that is not a RIFF/WAVE file should be rejected early.

Right now `DecodeWave` only rejects a size of zero or one above `INT_MAX`. It then wraps the caller's buffer directly with `SDL_RWFromConstMem` and probably passes it on to SDL's WAV loading, which trusts each chunk's length field. The cause is that trust: the converter allocates what a chunk claims, not what follows it. A file cut short in transfer, or one written with a bogus length, therefore asks for far more memory than the file has bytes.

I don't want to reject these files, because a wave whose end is missing should still play what it has. I also don't want to depend on how the loader happens to treat truncation. So I copy the input into a string and walk the chunk list from byte 12. Each header is 8 bytes, and I skip each chunk's length plus one pad byte when the length is odd. At the first chunk whose length exceeds the bytes after its header, I rewrite that length to the remaining room and stop. The walk ends once fewer than 8 bytes remain, and the RIFF size field at bytes 4 to 7 is left alone. Because the walk assumes chunks start at byte 12, I now require at least 12 bytes plus "RIFF" and "WAVE" magic before reading anything. A null pointer with size 0 still fails on the size check before any `memcmp`. The RWops must point at the patched copy, not at the original data.

For the test, I'd build a wave with 400 bytes of PCM with `MakeWave`, fill bytes 40 to 43 with 0xFF so the data chunk's length reads 0xFFFFFFFF, and check that decoding succeeds with exactly 400 bytes of PCM. The existing damaged-input cases should still return false.